The helper that shows a cycle's end in the update window is declared among the cancel and skip steps, and its comment only lists what it sets. Readers can't tell it is the shared ending after flashing, installation or a cancel. It should sit with the other cycle-ending helpers and say so.

Today the class declares finishWithOKButton between dropDashboard and cancelledEnding. Its comment reads only "STATE_FINISHED's colours and the update window's button as OK". Its body calls UpdateTextColorFor(STATE_FINISHED, m_SelectedModule), enables m_OKCancelBtn and titles it with CM_UPDATER_STR_OK. That matches the comment but not the role. The function is where a cycle ends visibly, after the flashing, the installation or a cancel, so it belongs beside withdrawPendingSteps and watchEngine, which deal with a cycle ending or moving on.

I am moving the declaration next to withdrawPendingSteps and rewriting the comment to name those three endings. I am also placing the definition right after withdrawPendingSteps, so header and source read in the same order. The helper keeps its signature and its calls, so this is a readability change only. No test should see any difference in behaviour. I still need to check that every call site compiles and that only one definition remains in the source.